Opening a figure script with Ctrl+O has to know whether the drawing has changes that were never saved, so it can warn before they are thrown away. Today nothing records when the session's script was last written. Saving a figure with Ctrl+S is silent about it, so a freshly saved session still looks unsaved. After a successful Ctrl+S that writes the session script, the window should treat its drawing as saved. Saving a figure in any other format should leave that state alone.

At present BindFigureSave ties Ctrl+S to AskAndSave. AskAndSave runs Qt's own save dialog, calls SaveFigureAs, and on success only remembers the path in LastFigurePath(). The window has no way to learn that a save happened, so it cannot tell whether the script, and so the drawing's state, has reached disk. The window is about to count changes with changes_ and keep the count at the last save in savedChanges_, and Ctrl+O will compare the two. For that the save code has to report back.

I'll give BindFigureSave a std::function<void()> named sessionSaved. It is moved into the shortcut's lambda and handed by const reference to AskAndSave. I'm using a callback, not having the save code read or write window state, because the save code should stay ignorant of TForm1. The window just passes a lambda that sets savedChanges_ = changes_. The callback fires only when SaveFigureAs succeeds and IsSessionName(path) holds. An SVG or PNG export doesn't record the session, so it must not mark the drawing clean, and a failed or cancelled save must not either. The header comment and its functional include need updating, and utility is needed for std::move.

A test should save to a session-named path and check that the callback ran exactly once. It should check that it doesn't run for a figure format, for a cancelled dialog, or when writing fails.